The call benchmark only compares the service's pjsip engine with baresip. That leaves an open question: is the service's dial latency, CPU per call or memory use caused by our wrapper, or by pjproject itself? We want pjproject's own pjsua, built from the same pjproject tree, added as a third peer. It should make the same kind of calls to the same kind of sipp UAS and report the same figures. It should also be possible to run only some of the peers, so one row can be measured without waiting for all three.

Today the benchmark runs benchService and then benchBaresip against a sipp UAS on loopback. Each run fills a Figures struct: the number of calls, dial times for the first 200 calls, CPU per active call, and RSS after call 100 and at the end. main prints a row for each peer. It returns 0 only when both peers completed every call. The usage line takes one argument, the call count, with a default of 1000. There is no baseline for bare pjproject, so a slow service row can't be pinned on our layers or on pjsip.

I'll drive pjsua as a console process through W4Test::PeerProcess, with --null-audio, --no-tcp and --local-port=0. A call is "m", a newline, then the UAS URI. Hangup is "h". Quitting is "q". The dial time has to be comparable to the other peers, whose answers are read as soon as they're written. So pjsua's output can't sit in a block-buffered pipe. I'll run it under stdbuf -oL -eL and point its output at a named pipe in the temp dir. I'll open that pipe O_NONBLOCK so opening it doesn't block waiting for the writer. Then I'll poll and read. A plain file that I re-read would add latency and keep growing over a thousand calls. The second argument to m_process.start, and the trailing true, come from how PeerProcess is used elsewhere. Before relying on them I still need to check that they mean an output path and a stdin pipe.

waitFor consumes the buffer up to and including the match. That way a second "CONFIRMED" or "DISCONNECTED" can't be satisfied by an old line. Between reads I keep only a tail as long as the needle, which is enough for a match split across two reads. It returns false on timeout, on EOF (read returning 0, meaning pjsua exited) and on real read errors. It keeps going on EAGAIN and EINTR, because with a non-blocking fd poll can wake with no data yet. Start-up waits up to 20 s for the first ">>>" prompt. Other waits default to 10 s. The strings I match on, "state changed to CONFIRMED" and "is DISCONNECTED", depend on pjsua's log format at level 3. If they change, the run stops with "call N not confirmed" rather than hanging. stop() sends "q" only when there is a pid, then closes the fd.

benchPjsua follows benchBaresip. It uses its own SippPeer named "uas-pjsua" and records dialMs for calls up to 200, RSS at call 100 and RSS at the end. cpuPerCall gets a one-call lambda that doesn't hang up, plus a separate hangup step. The binary comes from pjsuaBinary(), which runs build-pjsua.sh with the pjproject root and an output path that includes the tree's directory name, so each pjproject tree gets its own binary. That relies on W4_BENCH_BUILD_DIR, W4_BENCH_SOURCE_DIR and W4_PJPROJECT_ROOT being defined by the build, and on boost filesystem being available. The build file and the script need a look to make sure they exist and provide these. If the build fails, the pjsua row stays empty and a message explains why; it doesn't abort the whole run.

main gets an optional second argument: a comma-separated list drawn from service, baresip and pjsua. I wrap both the list and each name in commas so that matching is exact. Peers that are skipped print zero rows. The exit code then checks only the wanted peers. Otherwise running "pjsua" alone would always fail because the service row is empty. The service RSS-growth line still prints unconditionally, which is harmless.

This is a benchmark, not a test, so the check is running it. A full run should produce three complete rows. Runs with a single peer should exit 0. If the build script fails, pjsua should be reported as unbuildable while the other rows still come out.